The program's start-up steps (locale codec, Tahoma registration, key-release filter, check-indicator style) are copied by hand into main, the benchmark start-up and the GUI test fixtures. The copies drift: fixtures already run only part of the set. Every entry point should prepare the application the same way.

Today main sets the locale codec to "System" when that codec exists, then calls tw::RegisterTahoma, tw::InstallKeyReleaseFilter(&app) and tw::InstallCheckIndicatorStyle before closing the splash. The benchmark's StartUp repeats the same four steps. The main-window test fixture calls only InstallCheckIndicatorStyle, and the text-fit test calls RegisterTahoma on its own. So tests run under a setup that differs from the real program. That matters more now that the shared fonts are sized in pixels through tw::PixelsForPoints instead of point sizes.

I'll move the four steps into one tw::SetUpApplication taking the application, declared in app/StartUp.h. main, the bench and the fixture (through qApp) then call just that. Each drops its includes of Fonts.h, KeyReleaseFilter.h, CheckIndicatorStyle.h and QTextCodec, and the text-fit test drops its own RegisterTahoma. I still need to check that registering fonts and installing the filter twice in one test process is harmless. A test should confirm the fixture's window gets Tahoma and the check style exactly as the program does.